When the cache disk fills up, files being written can be cut short before they upload, and the app doesn't notice. The report of that condition should show in the upload status as a problem, even offline, and be logged when it starts and ends.

Right now AppModel::apply treats an upload problem as erroredFiles > 0 or any row in the Problem state. A full cache disk is neither of those, so the status line can still say everything is safe. The snapshot's disk cache section needs an optional outOfSpace field. It should be optional because an older reply may not carry it, and then it counts as false. I'll OR it into the problem flag. I'll also keep the last value in a member so I can log an error once when the disk fills and an info line once when it clears, rather than logging on every snapshot. The status override currently applies only when online. A full disk truncates files whatever the network state, so outOfSpace has to force the problem text offline too.

In the hooks test I want to pin two things. A scenario without the field should parse as nullopt, not false. Setting diskCache.outOfSpace to true in the scenario should come through the snapshot as true. The AppModel logging and status behaviour probably deserves its own tests too.